Three Postgres benchmark programs each carry their own identical copy of the helper that opens the admin connection from the SCADA_PG_* environment variables. Any fix or tweak must be made three times. One shared helper should serve all three benchmarks.

Right now every benchmark defines its own adminDb() in its anonymous namespace. Each copy reuses or adds a QPSQL connection named "bench_admin". It fills in host, port, user and password from SCADA_PG_HOST, SCADA_PG_PORT, SCADA_PG_USER and SCADA_PG_PASSWORD, points it at the "postgres" database and calls open() without checking the result. The three copies are byte-for-byte the same, which is plain duplication that will drift the next time one of them is touched.

I'll move the helper into a small shared header, benchpostgres.h. Each benchmark includes it and drops its local copy. The call sites probably still use the name adminDb, so the shared version should keep that name and behaviour. I still need to check how the benchmark targets are built, so the header is found by all three. Whether the shared helper is defined inline in the header or in a source file linked into each benchmark also needs a look. Behaviour should not change. All three benchmarks should still build, connect and run as before. A check that they share the one "bench_admin" connection name is enough.